Row-marking lookups give wrong answers for tracks whose bit lies past a fixed bitmap size. A row is reported unmarked even when its bit is set in the bitmap passed in. Marking should follow the bitmap actually supplied, so every track, including port 2 tracks, reports its real state.

WrittenLayout::rowMarked maps a track to a bit index. Tracks past LayoutEncoder::port2TrackOffset are placed after the LayoutEncoder::port1BitmapBytes bytes of port 1. The function then accepts the bit only if its byte index is below both a file-level constant copied from LayoutEncoder::bitmapSize and bitmap.size(). That first bound is the problem. When the caller passes a longer bitmap, probably one covering more port 2 tracks than that fixed size allows, bits in the extra bytes are silently treated as clear. The check against bitmap.size() already prevents reading past the data, so the fixed cap adds nothing but wrong answers.

I will drop the cap, keep only the bitmap.size() bound, and delete the bitmapBytes constant, which becomes unused. I still need to look at whoever builds these bitmaps to confirm that a longer buffer is expected and that rowFlags agrees. A test should set a bit in a byte at or beyond LayoutEncoder::bitmapSize in a longer bitmap and expect the row to be marked. It should also check that a bitmap too short for the track reads as unmarked. I also want to check what track 0 does here, since it would give a negative bit index.